The triple hash multiplies by the bare literal 2654435761u. A reader cannot tell what the number is or why it is used, and it is easy to mistype when reused. Give it a clear name and a short note on its purpose, with hashing behaviour left exactly the same.

Right now tripleHash packs three bytes as a << 16 | b << 8 | c. It multiplies that by 2654435761u and keeps the top TripleHashBits bits by shifting right by 32 minus that count. The multiplier is a magic number inline. It is the golden-ratio constant of multiplicative hashing, and it matters because it scatters the low packed bits into the high bits that the shift keeps. I'll pull it out as a named constexpr uint32_t next to TripleHashBits and PairCandidates, so the tuning constants sit together, with a comment saying what it does.

The value and the uint32_t type have to stay exact, so the wrapping multiply and the bucket indices do not change. A name that explains the role is better than only adding a comment in place, since the constant may be wanted elsewhere later. Other uses of the literal in the project probably deserve a check. A test should confirm tripleHash returns the same indices as before for a few fixed inputs.